Buttons built by SimWindow's control-bar helpers get no component name unless each caller names them by hand afterwards. AddPausa, AddGuida and windows such as Tondep (its `eviden` button) all repeat a two-step create-then-name pattern, and any caller that forgets leaves a button that tests and the soak run cannot find by the name the window uses for it. Naming a tool or speed button should happen in the same call that creates it, so every such control can be found reliably under its window name.

Right now AddToolButton and AddSpeedButton build a QToolButton, set its icon, checkability, cursor and hint, and hand it back with no object name. Callers that need the button to be findable then call setObjectName themselves. AddPausa does this for "pausa", AddGuida for "guida", and Tondep for "eviden". Nothing enforces it, so a new window can easily end up with an unnamed button. Tests and the soak locate controls by the name the window gives them, so this is a real gap.

I'll give both helpers a trailing `const char *name` that defaults to nullptr, and call setObjectName with QString::fromLatin1 when it is non-null. Defaulting it keeps every existing call compiling unchanged. Putting it last means callers that want a name must spell out the earlier defaults. Tondep, for example, has to write `true` for stayDown explicitly. That is acceptable, and it is clearer than reordering parameters. A plain C string fits because the names are ASCII literals. When the pointer is null the object name is left untouched, so unnamed buttons behave exactly as before. I'll update the header declarations and comment to match, then switch AddPausa, AddGuida and Tondep's eviden to the new argument. Other windows that still name buttons by hand probably need the same cleanup, and I still have to look for them. AddTrackBar keeps its signature for now, although the new header comment mentions track bars too.

A test should check that the pausa, guida and eviden buttons can be found by objectName after a window is built. It should also check that a button created without a name still gets an empty object name.